The chorus-line and idle-work tests take too long, which slows every test run. The skipped-silence test runs many long trials, and at the highest sample rate a span of half a second is hundreds of thousands of samples processed one by one. The idle-work test also plays long gaps of silence. The tests should finish noticeably faster and still check the same behaviour across rates, phases and span lengths.

The test SkippedSilenceEndsWhereProcessingZerosWould runs 12 trials per rate. Each non-short span draws a count up to half a second of samples, and it pushes that many zeros through chorusLineProcess one at a time. At 1536000 Hz that is up to 768000 samples per span, far more than at the other rates. Most of the cost probably comes from that one rate and from the trial count. I am capping the drawn span at 300000 samples with std::min, which needs <algorithm>, and cutting the trials to 8. The cap only affects rates above 600000 Hz, so 1536000 Hz is the only listed rate that changes. The other rates keep their full half-second spans. Dropping the top rate instead would lose coverage of very high rates, so I keep it and only shorten its spans. The short spans of 1 to 5 samples, on every third span, stay as they are. I am updating the comment to state the limit.

The idle-work test changes for the same reason. A shorter oscillator release and lower delay feedback make the tail fade sooner, so gapBlocks can drop from 2100 to 1700. The run of zeros checked before each gap's end also shrinks from 100000 to 50000 samples. Whether that still covers the chorus lines' full hold at 96 kHz needs a look. In both tests I want to confirm that the assertions still pass and keep their meaning.